The stable age-stage distribution reader can only be used through a whole session. It takes a file path or stream, reads study and Basic Run results out of the session, and writes its results back into it. So the fuzz harness and the tests need scratch folders and full sessions just to exercise it. There is also no way to get the predation rates for a stable distribution the program has just computed from a fecundity life table without going through a file. I want the reader to work from file contents plus the study and its Basic Run results, and to return its rates. I also want the same rates to be obtainable straight from a fecundity life table.

Today `readSasdFile` opens a path and hands the stream to `readStableDistribution`. That function takes a `Session&`, copies `session.predation` into a local `PredationState`, and fills it from the file. It then computes psi, the time-unit rate, the finite and intrinsic predation rates and the female periods, and moves the result back into the session. The helpers `readDistribution`, `checkFemaleRecord`, `readFemaleRecords` and `computePeriods` take the session or `StudyData`. Everything the reader really needs is the study, its `BasicRunResults` and the bytes of the file. The session is only a container, and it forces callers such as the fuzz harness to build one, with an output base name in a scratch folder, before they can read anything.

I will make the entry point `readSasd(const InputFile&, const Study&, const BasicRunResults&)`, returning a `PredationRates` by value. The `FieldReader` is built from `file.bytes`, with `file.path` used in error messages. The helpers take `Study` and `PredationRates` instead of session types. Storing the result is then the caller's job, and a failed read simply throws before anything is returned. That already gives the "leave earlier state alone on failure" property that the old copy-then-move achieved. Changing the existing function's signature while keeping it tied to the session would not remove the harness's need for sessions and scratch folders, so that is not enough.

One behaviour does change, and I accept it deliberately. The old code started from the session's earlier predation state and only reset `stableDistribution` when it had fewer rows than `r.N`, so positions the file did not give kept earlier values. Now every read starts from a fresh state and always resets the table to `r.N.rows()` by `stageCount + 2`. Missing positions are zero rather than stale leftovers of an earlier read. Callers and any test that relied on the old carry-over need a look.

The rate arithmetic after the female records moves into `computeRates`, so that a second entry point can share it. That entry point, `predationRatesOf`, builds the same state from a `FecundityLifeTable`:
- finite rate from `table.growth->lambda`;
- layout "In Column";
- the distribution copied for x from 0 to `maxAgeIndex` and j from 1 to `stageCount + 1`;
- one female record per `FemaleOviposition`, with inclusion value 1 or 0 by whether she laid, `tpop` and last oviposition age from the table, and post-oviposition period `lifespan - lastOviposition - 1` when she laid and 0 otherwise.

It dereferences `growth`, so callers presumably only use it when a growth rate exists, and that still needs checking at the call sites.

Beyond this file, the callers of `readSasdFile` and `readStableDistribution` in the session or program layer have to switch to the new function and store its result. The `text_encoding` header now lives under `core/report`, so the include changes here. The fuzz harness can feed raw bytes through an `InputFile` and keep an analysed study instead of sessions. The fecundity life table tests move to an `AnalysedStudy` helper.

Tests should pin down three things:
- Reading the file the program writes for a life table gives the same rates as `predationRatesOf` on that table: psi, finite and intrinsic predation rates, and the female period statistics.
- psi agrees with the reference analysis when summed from age index 0.
- A malformed file throws a user error and hands back nothing.